The records file can only hold best scores for the first course's three stages plus one mission total. Stages are identified by their slot number, 0 to 2. Once more courses or stages exist, a round on any other stage or course either is dropped from the records or lands in the wrong slot. The stage-select and mission screens also can only show the first course's records. Every stage and every course should keep its own best record, filed under its identity rather than its position. Existing record files from older builds must still read and write the same.

Right now the replay session writes records based on stage numbers. FinishRecording fills a RoundResult with StartStage and StageNo, and copies three Dasu slots per player in a fixed loop that runs to 3. TakeOutcome has the same fixed loop. BeatsStageRecord does a bounds check of game.StageNo against the size of recordsStore.Table.stage, then indexes that array. So the records table is plainly a fixed three-entry array plus one mission entry, and a stage's identity is simply its index. That holds only while there is a single three-stage course. A second course, with six stages, falls outside the array, and its mission has nowhere to go.

The table is becoming keyed maps, stages and missions, with Stage(key) and Mission(course) lookups. A missing key returns an unset entry. That means I can drop the bounds check in BeatsStageRecord and just look up StageRecordKey(game.StageNo). I could keep integer indices and grow the array. But an index ties a record to a stage's position in the list, and any reordering or added course would shift records onto the wrong stage. Keying by stage id, optionally with a content hash, avoids that. It also lets the formatter fall back to the old version 1 text, word for word, when only first-course records exist, so older builds still read new files.

RoundResult now needs the key, the slot within the course, the course key, the number of slots in play, and whether the mission started at the course's first stage. FromFirstStage replaces the old StartStage test. A mission counts only when the recorded starting stage was slot 0 and sits in the same course as the stage where the round ended. Comparing the courses guards against a start in one course's slot 0 followed by an end in another. The per-player Dasu copies must use kCourseSlots rather than 3, otherwise six-stage courses lose strokes. The recording header should also carry the stage key and slots in play, so a replay knows what it was recorded against.

Elsewhere, the stage-select drawing must take any stage below StageCount(), and the mission line must read the current course's mission. The records tests now build rounds through kFirstCourseStages and kFirstCourse.

Tests should pin down several things. A free-play round updates only the entry for its own key. A mission from the first stage sums the human players' strokes under the course key, and one not begun there sets nothing. A second course keeps records separate from the first. Formatting a table that holds only first-course records gives exactly the version 1 text, and a table with other keys round-trips through the newer version.